The resize and stretch code, and its tests, no longer match the project's current formatting rules. The includes are out of alphabetical order: atomic sits after cstring. Several lines are wrapped more narrowly than the current line limit needs, so running the formatter would rewrite them. As long as the source and the formatter disagree, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should come out of the formatter unchanged. No behaviour should change.

The code is correct, but it is laid out for a narrower line limit and older include ordering. The atomic header comes after cstring, out of alphabetical order. Lanczos3 spreads a one-expression body over several lines. The float array that AddWeightedRow unpacks from the SSE bytes is wrapped one conversion per line. The RunChunks signature breaks after its third parameter. In Contributors, the ternary that picks the scaled or unscaled filter weight is split across two lines at the colon. In the tests, the brace-initialised case tables are packed several entries per line in a way the current rules lay out differently. None of this affects the generated code. The problem is only that a formatter run would rewrite these lines, and that noise would then land in someone's unrelated change.

I will apply the formatter's output as it stands rather than hand-tune a few lines. Partial fixes would leave the files still failing a format check. Accepting whatever the tool produces, including the denser two-per-line layout of the four converted lanes and the ternary moved onto its own line after the equals sign, keeps the files stable under future runs. I am moving the atomic include to its sorted place rather than grouping it with the threading headers. The sorted order is what the tool enforces, and the include set itself stays the same.

The points to watch are places where reflowing could change meaning, and there are none. The rewritten lines keep the same tokens. The filter table in the tests still lists Triangle, Hermite, Bell, B-Spline, Lanczos3 and Mitchell in order, with the same supports. The RampsAndUniformRows cases keep their inputs, widths, filters and expected bytes, now with one field per line where the entries wrap. The random-size list still ends with the large 300×250 to 410×170 case and keeps its comment about sharing out work. The test files need the same treatment so the whole module passes one format check. Other source files probably need a look too if the rules were tightened project-wide.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the comparison against the per-pixel reference on random images and the uniform-row checks for Lanczos3 and the triangle filter. The real check is that running the formatter again over these files produces no further changes.